A world script handed to the engine is, for now, a full Lua program. It can read and write any file through Lua's io library. The engine should no longer hand that power to every script by default. Only a script the user explicitly vouches for with `--trust-script` should get it. Plain worlds should keep working without the option.

Our end-to-end tests run real game scripts that talk to the test through files. The player-input tests must keep running, and they should say plainly that their scripts are trusted.

The two player-input tests start the real program with only `--world_dat`, `--world_lua` and `--world_config`. Their scripts rely on files to coordinate with the test. The mouse-and-wheel test waits for a `ready` file, then repeatedly writes an `ask` file and waits for the script to consume it. The tap test waits through `w.waitUntilRunning()`, which probably also watches a file the script writes. Once a script gets Lua's io library only on request, these scripts lose their way to signal, and the tests would hang or time out rather than fail cleanly.

I could give the fixture a default that always trusts the script, or have `runTessera` slip the flag in on its own. I prefer to pass `--trust-script` explicitly in each call that needs it. The editor tests build their argument lists the same way, with a comment saying why. Tests that never signal through files, like the saved-game one, stay untrusted and so exercise the default. An automatic flag would hide which tests depend on trust and would stop the default path from being covered. I put the flag first so it reads as a property of the run, not of any file argument. The callbacks are unchanged in meaning; only their indentation moves with the reformatted call.

Beyond this file, the option parser needs the flag and the help text must list it. The parser test should check that it defaults to false. Scripts that wrote files through absolute paths, such as the save test, need another route, and that probably means working relative to the game directory. These input tests pin that trusted scripts still drive the whole input path end to end. The exit code should be 0, and the printed answers should match the previous ones.